Turning values into JSON and reading JSON back both cost more than they need to for large catalogue snapshots. Writing a string goes through its characters one at a time even when most of it is plain ASCII. Writing a compact date builds a temporary dictionary for every date. After reading one large catalogue, each thread also keeps its parser's oversized buffers for the rest of its life. Snapshot writing should get faster and parsing should stop holding on to memory, with the JSON text produced staying exactly the same.

Right now the string writer opens the quote and then walks the string one character at a time. Each unsigned char under 0x80 goes through a switch for escaping, and higher bytes take the multi-byte path. Most snapshot text is plain printable ASCII, so the loop does a lot of per-character work for nothing. My plan is to scan ahead at the top of each iteration for a run of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash. I append that run in one go and continue. Any other byte falls through to the existing handling, so the escapes and UTF-8 output stay identical. A string that begins with a control character gives an empty run, and the `run > i` guard covers that.

For dates, compact output (indent < 0) can write the same bytes writeObject would produce directly: the iso key first, then `"__type":"Date"`. Pretty output still goes through writeObject. A test should compare both paths against what they produce today, including the key order.

In fromJson, the thread_local simdjson parser keeps buffers several times the size of the largest text it has read. I'll keep the thread-local parser for texts up to 64 KiB. Larger texts get a parser held in a local optional that is freed on return. I considered reallocating or shrinking the kept parser instead, but a separate parser is simpler and leaves the small-text path untouched. The cutoff at exactly 64 KiB is inclusive. Tests should pin down that parsing gives the same result on both sides of the cutoff, and that strings with quotes, control characters and non-ASCII bytes mixed into ASCII runs round-trip unchanged.